The JACK playback tests repeat the same setup in every test. Each one checks that jackd, jack_rec and jack_lsp are installed, builds kit defaults and a temporary directory, starts a dummy JACK server, and skips if that server does not come up. The skip messages have already drifted apart between tests. Adding another JACK test means copying the block again. I want the shared preparation and skip conditions written once, so that every JACK test starts from the same state and skips the same way. The checks each test makes should stay as they are.

Each of the three PlayerJack tests opens with the same preamble. It calls haveJackTools() and skips if any tool is missing. It then builds a ScopedKitDefaults and a TempDir, constructs a JackTestServer on the stack, and skips when server.ready() is false. The body that follows uses dir for the recording path and passes server to startRecording and finishRecording. The three copies are almost identical. The tool-missing message differs, though: the looping test says "looping through JACK" while the others say "live playback through JACK". That is the kind of drift that copying causes.

The natural home for this is a gtest fixture. Calling GTEST_SKIP() inside SetUp() skips the test body, so both skip conditions can move there. The three TEST macros become TEST_F on a PlayerJack class. The class name has to stay PlayerJack so the full test names stay PlayerJack.LivePlaybackPuts… and so on, which keeps any filters that select them working.

The hard part is ordering. The tool check has to run before the server is constructed, because starting a JackTestServer without jackd makes no sense. A plain JackTestServer member would be constructed with the fixture, before SetUp() runs. So I hold it in a std::unique_ptr and create it in SetUp() only after haveJackTools() passes. The bodies currently write server as a value. I add a small server() accessor that returns a reference, which keeps the call sites short: startRecording(server(), …) and finishRecording(server(), …). ScopedKitDefaults and TempDir can stay plain members, since they do not depend on the tools. They are built when the fixture is constructed, slightly earlier than before, when the skip check came first. That is harmless.

Teardown order changes slightly too. Members are destroyed in reverse order of declaration, so server_ goes first, then dir, then defaults. Each test already calls player.reset() before it reads the recording, so the player is gone before the fixture tears the server down. That matches the old stack order closely enough: the server was declared last among the three before, so it was also destroyed first. I'll declare server_ after dir and defaults to keep that order.

For the skip text I settle on one general message, "playback through JACK is not tested", which fits all three tests. The server-not-ready message stays as it was. A short comment on the class should say that each test runs through its own dummy JACK server and is skipped when the tools are missing.

Nothing else in the file has to change. startRecording, finishRecording and readChannels already take the server or path as a parameter. The two variants of player creation in the bodies stay where they are: ORPPlayer::init in two tests, and initWithSpeakerOutput with a day-long clock in the third. They differ per test and do not belong in the fixture. As for verification, the existing assertions are the tests, so their timing checks must stay untouched. What I need to confirm is that they still skip cleanly on a machine without jackd and still run and pass where the tools are present.